The drag force's torque does not follow the body's own turn-rate units. A body spinning at 90 degrees per second with an angular drag of 0.1 gets a torque of about -pi/20, as if its spin were in radians. The torque should scale with the turn rate in degrees per second and give -9 here, so that spin damps at the strength the coefficient suggests.

Today the drag force converts the body's angular velocity from degrees to radians before scaling it. The existing test pins that down: it sets 90 degrees per second and expects about -0.157 within 1e-6. The body stores its angular velocity in degrees per second, and the torque is probably integrated back in those same units. If so, the radian conversion shrinks the angular drag by pi/180, and spin hardly damps at all. Linear drag has no such mismatch: a velocity of (4, -2) gives (-2, 1) directly. So I'm dropping the conversion and letting the torque be minus the coefficient times the turn rate as stored. I'm not pushing radians through the rest of the body, which would touch far more code.

The contact restitution bias does still work in radians, converting each body's spin, and that stays as it is. Drag is a plain damping in the body's units, so the two need not agree. In the test I'm renaming the case to say the turn rate is in degrees. It should expect -9 for 90 with 0.1, with a tolerance of 1e-4 that fits the larger value, and a comment saying why it is not -pi/20. The linear force expectation stays (-2, 1).